Running the language command on a shell config file that has no root password record makes the rewritten file contain an empty root password record. That record was never there before and changes how root login behaves. Rewriting should keep the root password as it was, adding nothing when none existed.

Today the language command rewrites the config in a fixed order: hostname, then rootpassword, then language. It always writes the rootpassword record, even when the source file had none. For an empty input the result is "hostname>\nrootpassword>\nlanguage>0". An empty rootpassword record does not mean the same thing as a missing one; it probably counts as a real, empty password for root. So changing the language also changes root access. Hostname is still written empty, and that stays as it is.

I'll make the writer emit rootpassword only when the parsed input had one. When it had one, it keeps the last value, as the second case shows: "rootpassword>a" then "rootpassword>b" collapses to "rootpassword>b". I'd rather not filter out empty values, because an explicit empty record in the input should survive as written. In LanguageCommandRewritesOrLeavesTheFileAlone, the empty-input case should then expect "hostname>\nlanguage>0" with the same green English message. Any other commands that rewrite through the same path need the same check.